When the form holds a tuple value that the settings file cannot store as written (a sign, NaN, an infinity, or an exponent), saving loses or changes it without a word. The form should refuse such a value and point to the exact item and its widget, so users learn why their entry will not come back.

The header already offers setting_fault for the extras with their own rules, and same_setting for comparing two configs. Nothing tells a caller which items of a tuple would be lost on the round trip through the file. Tuple items are written there as plain digits, so a negative number, NaN, an infinity or an exponent-form size does not come back the same. I am declaring items_lost_in_file, which returns the lost item indices. A value that is not a tuple counts as item 0, and the result is empty when the whole value reads back. That lets the form read (read_checked_field) map each index to a widget and name it in its fault message.

To find the indices, I put each item in its place among zeros and try the round trip. I do it this way so the tuple keeps the count the file needs, instead of building a one-item tuple that would fail for the wrong reason. The header needs <vector>. Tests should pin down these cases: a clean tuple gives an empty result; a negative item in the middle gives just its index; a non-tuple that fails gives {0}.